Three test sources each carry their own copy of two helpers: one that runs the GLib main loop until a condition holds or a time limit passes, and one that runs an async JavaScript function body in a WebKit web view and waits for its result. The copies have drifted apart in how they poll, in their default limits and in how they report script errors. The duplication should go, with every test using one shared implementation, so that fixes and behaviour changes land in a single place and the suites keep behaving the same.

In the frontend test file, pump_until adds a 50 ms no-op timeout so that a blocking g_main_context_iteration wakes up often enough to check the deadline, and it defaults to 30 seconds. call_in_page copies the webkit_web_view_call_async_javascript_function callback boilerplate and stores either the stringified value or the error message. The bridge test uses the same loop with a 20 ms tick and a 15 second default. The shared header polls with non-blocking iterations and 2 ms sleeps under a 10 second default. Each of the three also formats failures its own way. I want one pump_until and one call_async_function in a shared page_calls.hpp under korvi::testing.

The shared call returns a plain outcome with finished, ok and text. That way each caller keeps its own failure convention on top. Here, a timeout or a script error throws, as before. The bridge test and run() wrap the error text into an {"ok": false, "value": ...} object. A single helper that returns json would have forced one error shape on all three. In this file I pass 30s explicitly to keep its old timeout. The other callers rely on the helper's default, so I need to check that default against their old 15 s and 10 s limits. The header and the frontend file switch to a using-declaration, so existing callers need no edits. BridgeTest keeps its static wrapper, which forwards to the shared loop.

One edge case is a caller whose done() never becomes true: pump_for does exactly this and relies on the loop returning at the deadline. The shared loop must return at the deadline without blocking indefinitely in iteration. The existing suites are the tests that matter. Script errors must still surface as exceptions here and as ok:false objects elsewhere, and timeouts must still be reported as before.